When proxy mode is switched off for a port, the controller currently forgets the proxy mapping but leaves the proxy schedules on the proxy port still attached to their master schedules on the server. The server side no longer matches what the user chose, and the master tasks keep showing proxy progress. Switching the proxy off should send one request that detaches those proxy schedules and should reset the master tasks' proxy progress to -1. Switching it off a second time should send nothing more.

Today slotProxyPortChanged(server, port, target) records or drops the entry in proxyPorts(). When a task is created while a proxy target is set, the server keeps a master schedule on the source port and a proxy schedule on the target port, and the proxy one carries a mainScheduleId. Dropping the mapping only touches local state. Nothing tells the server to break that link, and the tasks on the source port keep whatever proxyProgress they had. I want a negative target to mean "off". That case should send the detach request, which I expect carries code 1005, for the proxy schedules tied to the port, and it should set proxyProgress to -1 on the port's tasks.

The request has to go out only when a mapping actually existed. If the port is already off, another off call must be a no-op. The test also calls slotProxyPortChanged with target 0, which is the source port itself, so the handler probably should treat a target equal to the source as off too. Then a repeat call sends no second 1005. I will find the proxy schedules by their mainScheduleId matching a master on the source port, and I won't guess from port numbers.

The test sets port 1 as proxy for port 0 and creates a task with proxy enabled through the dialog. It waits for the four resulting task entries and checks that the port-1 entry has a mainScheduleId. Next it switches the proxy off with -1 and asserts the mapping is gone, that exactly one 1005 arrives, and that the port-0 tasks show proxyProgress -1. Last it switches off again with 0, waits briefly, and confirms the 1005 count is still one.